Refused connections from other users' processes are logged as a WARN line at most once a second, with the number refused since the last line. Refusals that arrive inside that second are only counted when a later refusal comes after the second is over. If a burst simply stops, or the server shuts down, those held-back refusals never reach the log. The held-back refusals, and the user of the latest one, should be reported once their second has passed, even with no further refusal, and when the server stops.

Today PeerRefusalLog keeps a clock, the time of the last line and a count of unlogged refusals, all behind one mutex. Refused writes a line when a second has passed since the last one. Otherwise it only bumps the count, so the only thing that can ever flush a held refusal is another refusal. I want the log to report on its own. I'll give it a reporter thread, started lazily at the first refusal that is held back, that waits on a condition variable until the second is over. It then calls a shared Report(now), with the mutex held, which writes the count and m_latestOwner. I need m_latestOwner because the line names the latest user, and by the time the thread reports, that user is no longer at hand.

The test clock is the hard part. With real time the thread can wait_for the seconds that are left. With a clock the test steps, it must not wake on its own schedule and run ahead of the test. So I'll split the constructors. The default one uses SteadySeconds and is real time. The one taking a SteadyClock treats it as stepped: that thread reads the clock only when woken, either by WakeReporter, a refusal or Stop. Stop reports whatever is still held and joins the thread. A later refusal may start it again. The destructor calls Stop, and copying is deleted because the class owns a thread. If starting the thread throws, m_reporterFailed notes it so a refusal still works and Stop still reports. PanelServer::Stop has to call m_peerRefusals.Stop() once the worker has been joined, when no request can arrive any more.

Tests should pin down the existing one-line-a-second counting, including a count of 2 after a long gap. They should also check that a burst with no follow-up gets reported, with its count and the latest owner, once the stepped clock passes the second and the thread is woken. Destruction or Stop must flush the rest. Because the thread writes on its own, the test has to poll the log file with a deadline.